Database errors from the reference-data loading code reach the user as the raw text of the SQL driver's error. They are inconsistent with messages elsewhere and hard to understand. These failures should be reported in the same readable wording the rest of the program now uses for database errors.

Today the reference-data loader copies `q.lastError().text()` straight into the caller's error string. This happens in two places: the helper that binds values and runs a query, and the `ReferenceData::load` step that inserts the "Atualização Monetária" row. The `PREFER` step stores that text in `err` before calling `failed`. The rest of the project is moving every such place to a shared `TextoErroBanco(QSqlError)` function, which seems to be reachable through `Database.h`. So I include that header and swap the two calls, and the loader's messages match the others.

I am not writing a local formatter, and I am not keeping a mix of raw text and formatted text. A single function keeps every message in the same wording. I only change the two error paths. Control flow and return values stay exactly as they are. If the new function is declared in a core header rather than `Database.h`, the include needs a look. A test should force a failing insert during load and check that the reported error equals `TextoErroBanco` of the query's error.